The name `Ref::borrow` reads as though the resulting `Ref` is non-owning, a borrowed reference in CPython terms. In fact it increments the count and owns a reference of its own. Readers pairing it with `steal` can misjudge ownership and introduce refcount bugs. The factory should be named for what it actually does.

`Ref` has two factories. `steal` wraps a pointer and takes over a reference the caller already owned. `borrow` calls `Py_XINCREF` and then wraps the pointer, so the `Ref` owns its own count. In CPython vocabulary, a "borrowed reference" means no count is held, which is the opposite of what this does. Next to `steal`, the current name invites callers to assume they are getting a non-owning view. I am renaming it to `incref`, which states the effect plainly. I am also putting a one-line comment on each factory saying who owns what.

This is a pure rename with no behaviour change. The null tolerance of `Py_XINCREF` stays, and so does `none()`. Every call site has to move, including the `Convert<Ref>::from` specialization and `register_class`. I still need to grep for any other uses of the old name. The existing tests should pass unchanged, and the build itself confirms nothing still refers to `borrow`.